The record a run leaves for the as-built check, the parts suggestion and the regulated-supply code carries only the voltages, currents, capacitance and winding figures. It does not say which circuit the run was in, and it does not carry the method's own figures: peak and average diode current, reverse voltage and secondary current. Every consumer must therefore be told the circuit separately, and nothing can set the simulation beside the method. The design a run leaves should carry its circuit and those figures, and the supply tests should build their designs that way.

Today the run's quantities are packed into a RunDesign by RunDesignOf(q, given). That struct holds given, U0, I0, Kp0, C0uF, Rn, F, DUpr, and the winding's U2hh and Rtr, which the header comments as used by SuggestParts only. The circuit is not part of it. In the supply tests, InitialRun builds a fake view, runs the chosen scheme and returns RunDesignOf(CurrentRectifierQuantities(), GivenFromIndex(mode)). The scheme it just ran is dropped, even though it is exactly what a later check needs. The method's figures are dropped too. These are Im, DIm, DIsr, Uobr, DUobr and I2, so the simulation and the schematic have nothing from the method to compare against.

I am replacing RunDesign with a CheckDesign that carries a circuit (defaulting to Bridge), the same run quantities, and the method's figures. The header describes it as the input that the simulation, the parts, the suggestion, the netlist and the schematic all take. It also gets a parameters() helper that returns the run's SimulationParameters from U2hh, Rtr, DUpr, C0uF, Rn and F. The builder becomes CheckDesignOf(circuit, given, q), with a second overload that takes a RunRecord. The overload matters because a failed run still leaves the quantities of the steps it reached, and the check should start from those.

I considered keeping RunDesign and adding fields under the old name. But the old name says "what a run computed", while the new struct is specifically what the check consumes. A rename also forces every caller to be revisited, and every caller of the builder to supply a circuit. I also considered leaving the circuit out and continuing to pass it beside the design. That is what everything does today, and it is how a design can drift from the circuit it was run in. For now, BuildAsBuilt, AsBuiltParameters, SuggestParts and BuildSupply still take an explicit circuit argument alongside the design. Folding that in is a later step, so in this file I only change the types.

In this test file, InitialRun now returns CheckDesignOf(CircuitFromIndex(scheme), GivenFromIndex(mode), CurrentRectifierQuantities()). RegulatedRun builds a CheckDesign by hand, and because it never sets circuit that field stays at Bridge. Several tests use RegulatedRun across all of kCircuits, including Bridge, while passing the circuit explicitly. That is fine as long as consumers still read the explicit argument rather than run.circuit. I need to keep that in mind before any function starts trusting the design's own circuit. The hand-built run also leaves the method figures at zero. Nothing here reads them yet, but anything comparing simulation against method would see zeros for hand-made designs.

The other test files get the same treatment. The as-built tests change InitialRun, SimpleRun, and the spoil lambdas in BadPartsOrRunGiveAnErrorNeverNaN to take CheckDesign&. The Design struct in the sweep test gets a CheckDesign built with CircuitFromIndex(scheme). In this file, the rest is mechanical: every local declared as RunDesign becomes CheckDesign, and ExpectRegulated takes a const CheckDesign&. That includes the noCurrent copy whose I0 is set to 0 to provoke the error, and the run whose U2hh and Rtr are overridden in NoVoltageGivesTheHeadroomAndNoRegulatorIsTodays. The header must now include rectifier/runrecord.h for the RunRecord overload.

The tests should show that behaviour is unchanged by the rename. The existing expectations stay as they are: the as-built without a regulator equals BuildAsBuilt, a 7812 yields a constant-current load, I0 = 0 yields an error, and the suggestion without a regulator matches SuggestParts. Beyond that, a focused test of CheckDesignOf is worth having. It should check that the circuit and given are carried through, that Im, DIm, DIsr, Uobr, DUobr and I2 equal the quantities' values, and that parameters() reproduces the run's U2hh, Rtr, DUpr, C0uF, Rn and F in that order.